Every page test in the test bench builds the whole main window with all of its pages, even though each test uses only one or two of them. That makes every case slow. A page test should build only the pages it drives, so that each case costs about one page and not the whole window.

Today the correction-receipt test derives from FnPageFixture<TfmFNOperation2>. That fixture's OpenWindow makes a TfmMain with its default page table, which means every page gets constructed. The correction page also attaches agent attributes, so the test needs the agent page, TfmFNAgent, in the window next to it. It now gets that page only because the full window is built.

I'm making the fixture variadic and renaming it BenchPageFixture, since it isn't specific to fiscal drives. It filters StandardPageTable down to the main page plus any extra page classes, matched by metaObject class name. The filtered table still keeps every group, just empty where its pages aren't needed. So this test lists TfmFNAgent explicitly. The other option was keeping a full-window variant, but that would hide each test's real dependencies.

The fixture header moves up a level into BenchFixture.h, so FnFixture.h's include path changes as well. The test should still find FPage through PageByClass. I also need to check that agent tags still resolve with only these two pages in the window.